Saving the display settings has four problems. Files whose lines end in a bare CR, as old editors wrote them, are read as one long line, so the [Settings] section and its keys are not found. Scanning a large file can take time that grows with the square of its size. Two programs saving at the same moment can overwrite each other's temporary file or lose one program's edit. A save can also grow the file past the 1 MiB limit, and then the program refuses the file at its next start. Every save should be correct, complete and readable afterwards.

Right now `scan` splits lines on '\n' only, and `isBlank` counts '\r' as a blank. CRLF works because the trailing CR is trimmed as a blank, but a file that uses CR alone becomes a single line. `lineBreakOf` also only tells CRLF from LF. I want one helper, `lineEndFrom`, that finds the end of a line and where the next one starts, treating CR, LF and CRLF all as line ends. CR comes out of `isBlank`, and a separate `isLineBreak` test goes in its place. `lineBreakOf` can then return the file's first actual break, whichever kind it is, or LF when the file has none. The append path in `editSettingsText` must also check the last byte with `isLineBreak`. Otherwise a file ending in CR would get an extra break before a new section.

The cost problem is in two searches. The section-header search uses `text.rfind(']', last - 1)`, which can walk back past the line start through the whole text. The key search uses `text.find('=', first)`, which can run forward past the line end. Either one makes a file of many lines quadratic. I will keep both searches inside [first, last): a backward loop for ']' and `std::find` bounded by `last`. The header condition has to keep its meaning. Before, the ']' had to sit after the '['. With `close` now one past the ']', that becomes `close > first + 1`, and the name is passed as `first + 1` to `close - 1`.

For concurrent saves, the read-modify-write sequence has to be serialized. Locking the settings file does not work, because the rename swaps the inode and the lock goes with the old one. A separate lock file would stay on disk. So I will `flock` the directory itself, opened `O_RDONLY | O_DIRECTORY`, and hold the lock from before the read until after the rename. The lock is tied to the descriptor, so a killed process releases it. I will poll with `LOCK_NB` every 10 ms for up to 10 s, then fail with a problem message. If the folder cannot be opened, or `flock` fails for any reason other than EWOULDBLOCK or EINTR, I save unlocked as before. Refusing in that case would break setups that work today.

The temporary file gets this process's pid in its name, so an unlocked save cannot clobber another save's file. While holding the lock, no other save is running, so every ".NAME.new" or ".NAME.PID.new" in the folder is a leftover and can be removed. `isTemporaryOf` has to match exactly those two shapes, with digits only between the dots, so that unrelated files are left alone. Without the lock, only this pid's own name is surely stale. The lock descriptor also replaces the second `open` that the directory fsync uses today.

The size check goes after the edit, against `kMaxSettingsFileSize`. A file just under the limit that is missing keys would otherwise be written out at a size the reader then refuses. The header comments need updating to describe the line-end rules, the linear cost, the lock and its 10 s wait, the per-process temporary name, and the new failure case.

Tests should cover a CR-only file edited in place, with its CR breaks kept in the new lines. They should also cover a "[Settings]" file of exactly 1 MiB that is left unchanged. The existing test that planted a fixed ".Brightforge.INI.new" with no permissions no longer matches the new naming and should go. Snapshots of large files need to be shortened so failures stay readable. A test that forks several savers and checks that nothing is lost and no temporary files remain is probably worth adding too.